The engine already clears non-finite state (detector envelopes, gain upsamplers, the make-up follower) when a block ends. The noise floor's filter states and hum phase are not covered. If any of them becomes NaN or infinite, the added hiss and hum stay non-finite for as long as the noise floor runs, and the output is corrupted with no way back. The noise floor should recover the same way the other stages do, and the end-of-block recovery test should prove this for both its hiss and its hum.

The test NonFiniteStateIsClearedAtTheBlocksEnd has a table of named plants. Each plant writes a NaN or infinity into one piece of engine state at a chosen block. The test then checks that the output level recovers. The noise floor is missing from that table, and its state is the kind that keeps a bad value. The wide and low filter states feed back into themselves, and the sin and cos hum phase rotates itself each sample, so one NaN in either persists. On the NoiseFloor side I am splitting reset into clearStates, which zeroes the filters and resets the phase to sin 0 and cos 1, and a statesFinite check. The engine can then clear only the states at the end of a block and leave the level ramps and the generator running. A full reset would snap the levels, which is wrong here, so the split matters. Where the engine calls these still needs a look.

For the test, CompressorEngineInspector needs references to noiseFloor.wide[c] and noiseFloor.sinPhase. NoiseFloor is making the inspector a friend, which gives that access. I plant NaN in the right channel's hiss state, because the other plants also use channel 1, and infinity in the hum phase. That covers both kinds of feedback state and both kinds of non-finite value.

The test's snapshot must also switch the noise floor on with s.noise = 1. Otherwise the planted values are never read and the plants prove nothing. The comment that lists which states the settings exercise should then mention the noise floor too.